Two replace-cycle problems need fixing and pinning down. A page whose name is already as long as the file system allows should be run and replaced like any other page; it must not fail because some intermediate name is longer than the page's own. The run's log should also stay in New until every page from that run is in place. If a page changed since the run and is held back, the log stays put and replace reports the shortfall. A later replace must not treat that waiting log as an earlier run's and lose it.

Both of these are about what replace does between New and the site, and I want each one fixed by a test in CommandsTest. The first concerns a page named with 251 'p' characters plus ".htm", which is 255 characters in all. I suspect that somewhere in run or replace a page goes through a name built from its own with something added, such as a suffix for a temporary copy. A name already at the limit cannot take that, so the copy or the rename fails. The fix I want is that no step adds characters to a page's name. The test runs and replaces that page, expects status 0 from both, and expects the page to end as "a\r\n": the lapsed block gone and the line endings CRLF.

The second concerns when the log leaves New. My understanding is that the log should go up with the last page of its run and not before. The case to build is a recursive run over top.htm and sub/deep.htm, after which deep.htm is edited so that replace has to hold it back. A replace without --recursive should still take what its run made, sub folder included. It should put top.htm in place, return status 1, leave New/Log.txt byte for byte as the run wrote it, and create no Log.txt in the site.

Then I put deep.htm back, run recursively again, and replace recursively. This time the replace should finish with status 0 and deep.htm should read "kept\r\n". The site's Log.txt should begin with the first run's log and name sub/deep.htm somewhere after it. That is the part where a later replace must not mistake the waiting log for an earlier run's and drop or overwrite it. I leave the second run's own status unchecked, since only the outcome of the replace matters here.

Whatever tracks the pages a run made, and decides when its log may move, probably needs a look in the replace code. So does how a second run treats a log still waiting in New. Other fault tests are being added alongside these, covering a log that cannot grow and a second Lapse on the same site. They are separate concerns, so I keep these two tests narrow.